Our tests make the database refuse a write by hand-writing SQLite-specific trigger SQL (raise(abort/fail ...)), and the same is true of queries built on group_concat. That ties the test suite to SQLite. We want refused-write setups in the tests to be expressed without engine-specific SQL, so the suite can run against other database backends.

Today aFailedSaveKeepsTheStoredProfile creates a trigger named refuse_profile before update on SysInfo that does select raise(abort, 'refused'). It passes that to dm().RunSQL. The syntax is SQLite's own. Many other tests carry near-identical copies, each differing only in trigger name, table, event, when-clause, timing, abort or fail, or message. I want one shared helper that takes the database and a small description of what to refuse. It can then emit whatever trigger the connected driver understands. I prefer this to patching each test's SQL, because every test would otherwise need driver branching.

For this file the call passes table SysInfo and event update against dm().database(). It relies on the helper's defaults of before-timing, no condition and a generic message. The trigger name no longer matters, as long as the helper picks one that doesn't clash within a test. The test still has to show that a refused update leaves the stored profile untouched and keeps the window usable. The other files move over in the same way, with group_concat queries replaced as well.